CRC-32 checksums are computed in several places across the archive engines, and each place does it its own way. The 7z archive opener and 7z extractor call zlib's crc32 directly and split large buffers into pieces to fit its length type. The zip code does the same with narrowing casts, and the rar code keeps a private table-driven routine. Checksum handling should be one consistent, size-safe facility used everywhere, so the engines stop duplicating and diverging.

In this 7z archive file, two places depend on zlib for CRC-32. StartHeaderSound compares the stored value at header + 8 against ::crc32 over the start header from offset 12 up to kStartHeaderSize. SzOpenBySizeAndCrc checks the next-header buffer by seeding with ::crc32(0, nullptr, 0) and then looping in pieces of at most 1 << 30 bytes, casting each length to uInt. The 7z extractor has its own Crc32 helper with the same chunking loop, and the rar engine has a separate eight-table routine. That is three implementations of one function, each handling length limits differently.

The plan is a shared header, engines/crc32.h, with Crc32(data, size) for one-shot checksums and Crc32Update(crc, data, size) for streaming. Both take a size_t, so no caller needs to chunk or cast. In this file, both checks call Crc32, the hand-written loop goes away, and so does the <zlib.h> include, since nothing else here still uses zlib. I could have kept the zlib-backed chunked helper and shared that instead, but the rar code notes that its table version avoids the startup cost of a general routine on small headers. One fast, dependency-free routine serves every caller. The zip callers switch to Crc32 or Crc32Update. The zip inflate paths still use zlib for decompression, so their zlib includes stay.

The results must match zlib's crc32 exactly, including for empty input, where the result should be 0 just as ::crc32(0, nullptr, 0) gives. Tests should check the standard value for "123456789" (0xCBF43926). They should also check that feeding data through Crc32Update in several pieces gives the same result as one Crc32 call, and that a 7z start header with a corrupted CRC is still rejected.